The hostile-data tests for quillon-cli cover the data files beside the program, but nothing checks what happens when the DFU patch for the ZA4800 is damaged or hostile. A ZA4800 has no boot loader, so a download that needs that patch must fail cleanly. It should report "Switching to DFU mode failed!", exit with status 1 and leave the device's flash exactly as it was, for every kind of hostile file. The private copy of the program should also carry all of its data files, so that any one of them can be replaced for a test.

Today PrivateCli copies the built quillon-cli into its own bin folder. It also copies the four ZA*.bin patches beside it, plus the example simulator tree, so a test can overwrite those patches with hostile content. The existing test only checks that the program starts next to hostile data files and that a download ends with exit code 0, 1 or 3. No test points a hostile patch at a device that cannot recover. The ZA4800 is such a device: it has no boot loader, so a bad patch must stop the flow before anything is written.

The copy itself is a concern. The comment I want to write says the program finds its folder by the path it ran from. A plain copy works for that, but a hard link is cheaper and keeps the program as the same file as the build. So I try fs::create_hard_link first with an error_code. If linking fails, for example because the test directory is on another filesystem, I fall back to copy_file. The folder also needs Quillon.ini and zel.dat, not just the patches. The program probably reads them at start, and without them a failure could come from missing configuration rather than from the hostile patch. I add both to the list copied from QUILLON_BINARY_DIR/bin, and the comment now says the test gets copies of the data files so it can replace them.

For the new test I derive a parameterised fixture from HostileCliDataTest and WithParamInterface<HostileKind>. I instantiate it over AllHostileKinds() and name each case with HostileKindName, so every hostile form runs the same scenario. The test makes the hostile file at bin/ZA4800.bin. It then runs "list" against the simulator and asserts exit 0, which shows the hostile patch does not disturb plain enumeration. Next it records the bytes of sim/za4800.flash.

The download then uses --match-policy 0, the example za4800-fw-0101.bin image and --device pointing at sim/za4800.json. The test asserts that the process exited rather than crashed, that the exit code is exactly 1, and that stderr contains "Switching to DFU mode failed!". Last, it checks that the flash bytes still equal the recorded ones. Checking exit 1 exactly, not the looser set of codes, pins the one outcome that is correct for a device with no boot loader.

Edge cases: some hostile kinds might make the file unreadable rather than malformed. The expected message should be the same for all of them, and the parameterised run will show any kind that differs. The old comment on DamagedImageRecordIsNoIdentity mentions future format versions. I trim it to the damaged record, the case that test's name covers. Whether that test or the program still need changes for future-version records needs a separate look.